Today the request layer never follows redirects: a 301 or 302 from the notice server comes back to the caller as the final answer, while the WinINet code it replaces would have followed it. It should follow redirects the way WinINet does: a bounded number of them, only within the request's own scheme, keeping the client certificate, and turning a POST answered 301, 302 or 303 into a GET. A redirect it cannot follow should fail the Send with the matching WinINet code, so callers see the same outcomes on every platform.

The header says it plainly: "Redirects are not followed: a redirect's own answer is the answer." Callers written against WinINet expect to get the final resource, and they expect the WinINet error codes when a redirect is refused. The 12039, 12040, 12052 and 12156 constants do not exist yet, so there is nowhere to report those outcomes. I want the header comment to state the new contract and to define these codes next to the others. I also want a MaxRedirects limit of 10, so the cap is one named value and not a literal buried in the transfer code.

In the transfer code, curl does the following itself, limited to the request's scheme. When it refuses a redirect, I look at the Location of the last answer. A secure request sent to http fails with 12052 for a POST and with 12040 otherwise. A plain request sent to https fails with 12039. Anything else fails with 12156: too many hops, ftp, and so on. I read the scheme from the Location header myself instead of trusting the curl error code alone, because curl reports several of these cases with the same code. Relative locations have no scheme and must stay followable.

While I am in this code I am cleaning up the TLS failure codes. Every handshake or channel failure that has no more specific code should map to 12157, ERROR_INTERNET_SECURITY_CHANNEL_ERROR. That includes a server that refuses the client certificate and a plain HTTP server on the far end. So I drop the 12175 constant and add a comment on 12157 saying it is the catch-all. I still need to check that nothing else refers to ERROR_INTERNET_SECURE_FAILURE.

The tests should pin down four things. First, relative redirects, redirects to another server and chains of several 302 hops reach the final handler. Second, the client certificate is presented there. Third, POST becomes GET for 301, 302 and 303. Finally, each refused case fails with its exact code: cross-scheme in both directions, POST from https to http, ftp, and more than MaxRedirects hops.